When the operator runs "Выполнить апдейт" with several statements, the console reports only one number: the last count the server gave. The rows touched by the earlier statements are lost. The operator should see how many records each statement processed: one figure for a single statement, the total over several, and a plain "result unknown" when no statement reported a count.

Today drain runs every result of a statement batch through SQLMoreResults. For each result without columns it reads SQLRowCount and overwrites count, so the caller only ever gets the last non-negative count. ConsoleSession::execute passes that single qint64 through executeNoRecords, so a batch of three updates reports only what the third one touched. The counts are already read one by one inside drain, so I will collect them there. The alternative is to add a second drain-like loop in Connection, which would duplicate the error handling and SQLMoreResults logic.

I'll give drain an optional QList<qint64>* that defaults to nullptr. Whenever a columnless result yields n >= 0, drain appends n to it. Results that return rows, results under SET NOCOUNT ON and DDL that gives no count add nothing. The return value stays the last count, so executeNoRecords and the other callers are unaffected. Several other pieces have to change with it. Connection gets executeRowCounts, which mirrors executeNoRecords but returns the list. ConsoleSession::execute returns QList<qint64>. The UI gets a formatter that turns the list into text. Tests should pin down three things: that the list keeps the statements in order, that it skips statements with no reported count, and what the formatter produces for an empty list, a single statement and several statements.